When the XML reader builds a document, each element's child list starts in the arena with room for two children. Once an element has more children than that, the list moves to the heap, so moderately wide elements cost a heap allocation apiece. Reading should keep short child lists in the arena and only fall back to the heap for genuinely large ones. This cuts allocations during load.

Today StartChildren calls UseArena with a capacity of 2, and AppendChild sets the child's parent, then calls FNodes.Insert at FCount. Once the list is full, Insert grows it on the heap, so any element with a third child leaves the arena. I want the reader to append through a list operation that takes the arena. When the list is full, still arena-backed and its capacity is below 64, it doubles the capacity inside the arena. It allocates the new slots there, moves the existing pointers across, and leaves the old slots behind in the arena, moved from. Past that point it defers to Insert, which handles the heap path and its child-count limit as before. With doubling available, the starting capacity can drop to 1, since most elements with children have only one. That wastes less for the common case. Doubling from 1 stays on powers of two, so the arena path ends with a capacity of 64.

AppendChild needs the arena as a new parameter. Its declaration in the header and the call in TState change to pass *S->Arena. Tests should read elements with 1, 2, 3, 64 and 65 children and check that order and parent pointers are preserved across each growth step. They should also check that a list that has moved to the heap still takes further children correctly.